The button test only checks the widget's accessibleName property. That does not show what a screen reader actually announces for the "V e r i f i c a " button. The test should confirm that assistive technology reads the button by its visible caption.

Right now the test builds a Pulsante named CmdVerifica with the caption "V e r i f i c a ". It then compares p->accessibleName() against that caption. This property is only one input to what a screen reader hears. Qt's accessible interface for a push button usually falls back to the button text when no accessibleName is set, and other changes elsewhere move descriptive labels into the Description role. So checking the property alone pins down an implementation detail rather than the behaviour a user depends on.

I'll ask QAccessible::queryAccessibleInterface(p) for its text in the Name role and compare that with the caption. That needs the QAccessible include. A one-line comment will say why the test checks this. The test should fail if the announced name ever differs from the visible caption, including its spacing. Other tests in the project are moving to the same accessible-interface check, so this keeps them consistent.